The simulated PLC cannot yet be steered while it runs. A test or an operator cannot change its scan time mid-run, cannot make it drop its client connections the way a module does when it resets its Ethernet side, cannot have the PLC's own logic change memory between client requests, and cannot keep a durable record of writes. Scenarios with a busy, resetting or live-updating PLC need all four.

Today the simulated PLC's header offers queuedRequests() and triggerScan(), a kept-request limit and a Trace hook. Nothing in it touches scan timing, the open connections or memory once start() has run. The serving code takes memoryMutex and calls handleRequest, and that is all. I want four additions. setScanTimeMs changes the scan time and returns false for a PLC with no scans, one that answers at once. dropConnections closes every connection and returns only when their slots are free. A Program callback and a WriteJournal callback both run under the memory lock, so the program sees and changes memory between client requests, and the journal sees the words as they are after the write. The header only needs a forward declaration of PlcMemory for these.

Dropping is the hard part. Connections are unique_ptrs reaped once their threads finish, so I make them shared_ptrs, and a waiter can then hold one safely. Each thread closes its descriptor under connectionsMutex, so a shutdown can never hit a reused fd. stop() then has to join outside that lock. Tests should show that shrinking an hour-long scan answers a waiting request, that both clients see the close and a new client is served, and that the journal records only writes that changed memory.